Labels used as live read-outs, whose caption changes 20 or 100 times a second, cost too much CPU to repaint. For a label that doesn't wrap and holds a single line of text, painting should be much cheaper while producing exactly the same pixels as now.

Right now Label::paint fills the background unless transparent_ is set, sets the font and pen, and then always calls the rect-based drawText with AlignLeft|AlignTop, adding TextWordWrap when wrap_ is on. That overload lays out lines on every paint, and for a read-out updating 20 or 100 times a second that layout is most of the cost. When wrap_ is off and caption_ contains no '\n', the layout can only ever produce one line placed at the top-left. Drawing the string at a point instead, at x 0 and y equal to the font ascent, should put the baseline where the top-aligned box puts it. I take the ascent from a QFontMetricsF built from the painter's font and device so it uses the same DPI as the boxed draw.

Wrapped text and multi-line captions keep the existing rect path, since they really need line layout. One difference: the point form doesn't clip to widget()->rect(), so an over-long caption may run past the widget edge, and I should check how the current path handles that. A test should render single-line captions in both ways and compare the images pixel for pixel, including an empty caption, and confirm that wrapped and multi-line labels are unchanged.